The tool settings dialog still describes mpasmwin, picc and ccsc as the supported tools, even though the port works with gpasm and sdcc. When sdcc is chosen, the selected PIC part is written into the saved options at that moment. If the user later switches devices, the build keeps compiling for the old part. The tool path also cannot be typed; it can only be picked through the 開く dialog.

The wanted outcome has four parts. sdcc should always build for the device selected at build time, unless the user's options name a part themselves. A typed path should be accepted or refused exactly as a chosen one is. The help text and labels should name the current tools.

Right now `ownDefaultOptions` takes the tool path and `s_.device.name`. When the chosen tool is sdcc and the device name starts with "pic", it returns "-mpic14 -p" followed by the lowercased part with its "pic" prefix removed. That string replaces the untouched "/q" default and ends up in AsmOption. The part is therefore frozen at the moment the tool was chosen. The build in `toolOptions` only runs `SplitShellWords` over AsmOption, so nothing ever refreshes the part. That is the cause: the device is stored state, when it should be derived at each build.

The fix is to keep the device out of the stored option. For sdcc, `ownDefaultOptions` should return plain "-mpic14", and the part should be added when the arguments are built. I'll add a free function `ToolArguments(toolPath, options, deviceName)`. It splits the options the same way `SplitShellWords` does and returns nullopt when the quotes don't close, so `toolOptions` can keep its kBadOptions note. If the tool is sdcc, it appends "-p" plus the lowercased part without its "pic" prefix. It does this only when no argument already starts with "-p" and is longer than two characters, so a part the user wrote explicitly stays.

The alternative is to rewrite the stored option whenever the device changes. That would touch the device-selection code and would still overwrite options the user edited, so adding the part at build time is cleaner. The tool-name logic (file name only, lowercased, ".exe" dropped) moves into `toolName` so both functions share it. "/opt/SDCC.EXE" still counts as sdcc.

There are some edge cases. An empty or non-"pic" device name gets no -p, and the length check requires something after "pic". A bare "-p" isn't treated as a processor option. A gpasm path, or any tool that isn't sdcc, gets its options back unchanged after splitting.

For typed paths, the read-only flag on txtAsmPath goes away. `chooseTool` now hands the dialog result to a private `takeTool`. That function holds the existing logic: refuse a non-tool and restore the previous path, replace the default option, and set asmPath, chosenTool_ and changeFlag. A public `typeTool` trims the text and calls `takeTool` only if it differs from asmPath. The Qt window connects editingFinished to `typeTool` and calls render afterwards, so a refused path is reverted on screen. The window, the help text kInformation, the option hint, the ccsc frame title and the "メモ帳" radio label all get updated wording. The hint also tells users that sdcc gets the device at build time. build.cpp needs to include the settings header and call `ToolArguments`.

Tests should pin several things down. The existing default-option test should now expect "-mpic14" both in the field and in the stored AsmOption. A new test should check `ToolArguments` directly. It should add "-p16f84a" for PIC16F84A and "-p16f628a" for PIC16F628A, which shows the part follows the device. It should keep "-p16f877" when the options name it, even with an uppercase SDCC.EXE path. It should add nothing for an empty device, pass gpasm options through split, and return nullopt for an unclosed quote.